Scripts that drive a hosted control can call methods, wait, take screenshots and answer boxes, but they cannot change the window's size. A script command is wanted that gives the window, and the control inside it, a new width and height. Without it, resize behaviour and layouts at other sizes cannot be checked from a script.

ParseScriptLine handles keyword lines such as "wait" and "answer" first. Each one reads its arguments with the parser and returns a typed RScriptLine. A line "resize W H" is not recognised, so it would fall through and be read as something else or rejected. I'll add a "resize" branch that sits next to "wait". It takes two parser Values, and each must be a VT_I4 from 1 to 16384. If there is a missing height, a third argument, a zero, an oversized side or a non-integer like 1.5, it calls p.Fail with one message. Using p.Value keeps number parsing the same as everywhere else instead of hand-splitting the text. Checking the variant type rejects floats outright.

RScriptLine needs a Resize kind and Width and Height fields. RunLine needs a case that resizes the window, processes events and prints "OK". The header comment should list the command. Tests should parse "resize 1280 900" and reject each malformed form.